When the application is patched with a Sparkle framework, installing the framework copies its folder into the bundle. Today the only refusal before that copy is for links that lead out of the tree or nowhere. A framework that holds a named pipe, a socket or a device still goes to the copy, which cannot take such an item along. A framework that leads to a folder holding the application itself also goes to the copy, and a copy into itself would never end. Both cases should be refused up front, with the offending path and a reason the user can act on.

Right now `FolderItem::FirstStrayLink` does its own walk. It resolves the root through `Native` and `IsFolderAt`, refuses "/", and then recurses through `StrayLinkUnder`. That function reads each folder's names in order and descends depth first into subfolders. For every other item it checks whether the item is a link, reads it, and follows it with `Follow` to classify it as Absolute, ClimbsOut or LeadsNowhere. So the walk and the one check it makes are welded together. To also find pipes, sockets and devices I would otherwise write a second copy of the same walk, including the handling of unreadable folders and the path bookkeeping for the names reported back.

I pull the walk out into a template `FirstUnder<Found>(root, parts, path, find)`. It does the recursion exactly as before and hands every item that is no folder to `find` as a small `TreeItem` view. That view holds root, parts, the item's name, its lstat result, and the display path from the tree's own name on. The root resolution goes into `FirstInFolder<Found>(posixPath, find)`, and the existing link logic moves unchanged into `StrayLinkAt`. `FirstStrayLink` then becomes a one-liner, and `FirstSpecialItem` is the same call with `SpecialItemAt`. `SpecialItemAt` classifies the item by `st_mode`: FIFO becomes NamedPipe, socket becomes Socket, and character or block devices both become Device. Anything else yields nothing. I keep the TreeItem members as references because it lives only for the duration of a single `find` call.

Because the lstat is what gets classified, a link to a pipe is not itself reported as special. That matches the header's wording "no file, folder or link", and the stray-link check already covers links. Folders reached through links are not descended into, since `S_ISDIR` on an lstat result is false for a link. This is the same as before. The item itself may be a link to a folder, because `IsFolderAt` on the root presumably follows it, as `FirstStrayLink` already relied on. A file or "/" yields nothing.

The self-copy case needs something different: where the framework path really leads. I add `FolderItem::Resolved()`. It runs `::realpath` on the native path and builds the item from the result, returning nullptr when realpath fails. realpath follows every link on the path, not just the last one, and that is the point. The caller in the patching flow can then check `destination->LiesWithin(*reached)` before the stray-link walk. A framework resolving to the bundle itself, to something inside it, or to a folder above it would otherwise have its whole tree walked, and the walk might even report some unrelated stray link from above the bundle first. The caller also needs messages for the new refusals. That code sits elsewhere, along with new strings for the pipe, socket, device and "holds the app" cases.

realpath writes into a `PATH_MAX` buffer, so the file needs the header that provides it. I still need to check that the include is already present.

The tests should pin down several things. A link to an outside pipe is not named. A fifo and then a socket at the same spot are each named with the path "Sparkle.framework/Versions/A/Resources/Odd" and the right kind. With a pipe deep down in `Resources/z-pipe` and a socket at `Versions/A/a-socket`, the depth-first name order picks the pipe, because "Resources" sorts before "a-socket". This holds through a linked framework name, and the reported path starts from the link's name. A pipe itself yields nothing. For `Resolved`, the tests should check that links at the end and in the middle of the path are both followed. The patch-flow tests should check that each way of reaching a folder holding the app is refused with where it leads, before any stray link above is reported, and that nothing is copied or saved.